When background work such as Apply Patch or Save Map Picture ends in an error, its progress dialog can still appear while the error message box is up, sometimes long after the work has finished. Once the work's end has been reported, its progress dialog must never show, whether the work ended before the dialog appeared or while it was visible. When the dialog does show, Escape should reach it rather than the window it blocks.

Right now begin() uses QProgressDialog's own delay: it sets setMinimumDuration(ShowAfterMs) and calls setValue(0) to start the dialog's internal timer. end() only hides the dialog and calls deleteLater(). Neither stops that internal timer. The error box runs its own event loop, so the deferred delete probably does not happen until that loop returns. Meanwhile the dialog's timer still fires and shows a progress dialog for work that is already over. The delay belongs to the dialog, and I cannot reach it cleanly from outside.

I will move the delay into a single-shot QTimer that WorkProgressDialog owns. begin() starts it next to m_poll, and end() stops it first, so once the work has ended nothing can fire. The new show() slot also returns early if the dialog or the progress is already gone. It raises and activates the dialog so that Escape goes to it. begin() will set m_bar's value directly instead of the dialog's, so QProgressDialog's own delay never starts. As a safeguard, end() calls cancel() before hiding, which stops any internal delay and emits no signal, so it cannot stop the work. The header comment and a declaration for the new timer need updating.

The test should keep an error box open for twice ShowAfterMs and check that no visible QProgressDialog appears during it. It should cover both the empty-patch case and the picture-into-a-missing-folder case, each ending before the dialog shows. It should also cover a truncated patch that waits until the dialog is visible and then fails, and confirm the dialog is hidden afterwards and the pointer is cleared.